Set-file names that begin with a dot, such as ".hidden" or "...", are currently accepted. On disk they become hidden files, and the set-file list never shows them, so a user who saves under such a name loses sight of the set. These names should be refused like "." and "..".

Today isUsableSetFileName rejects an empty name, exactly "." and exactly "..", and then checks each character against isForbiddenCharacter. Any other name with a leading dot and no forbidden character gets through, because the dot-only checks compare whole strings. The test file even lists "..." among the ordinary names that must be accepted. Such a name makes a hidden file, and the list of set files never shows it. I could add more exact comparisons, but that never ends. A single startsWith('.') test covers ".", "..", "..." and ".hidden" at once, while dots later in the name stay legal.

In the tests, "three dots" moves from acceptsOrdinaryNames_data to refusesUnusableNames_data, and a new "leading dot" row with ".hidden" is refused. "my set v1.2" stays among the accepted names to pin down that inner dots are still fine. Callers that pass "." or ".." get the same result as before.